The banded solver's entries slow down badly on some processors. During a block solve the spikes decay through the subnormal range, and there each operation can take a slow path. The entries should compute with subnormal results flushed to zero. Results must still be identical bit for bit whatever the task count, and the stand-alone decompose_csp must give the same factor as the parallel entries. The caller's floating-point mode must be restored before any entry returns.

At present the kernels run in whatever floating-point mode their thread happens to have. team::run calls kernel(args…) on the calling thread and has start dispatch the same kernel to the other tasks. A freshly started task need not inherit its creator's mode, so setting flush-to-zero once in the caller would not be enough. If I set the mode only in the entry, it would also stay on the caller after return. So every share gets wrapped instead: a flushed_share template holds a scoped flush_to_zero guard, and the team both dispatches and runs that wrapper. The guard restores the mode on every exit path and leaves exception flags alone. Since start now receives the share routine plus the kernel, each dispatch grows by one argument, and mesolution_csp's dispatch_19 becomes dispatch_20. The other entries need the same check.

decompose_csp has to set the mode too, or its factor stops matching the parallel one wherever an update would be subnormal. This header comment must state the effects honestly. A pivot that would come out subnormal now counts as zero (status 1). Such systems should be scaled by a power of two first. On AArch64 subnormal inputs read as zero, while x86-64 leaves DAZ as the caller set it. Tests should pin down four things: the same bits across task counts, the same factor from decompose_csp and the parallel entries, the caller's mode unchanged after return, including the failure path, and status 1 for a pivot that would be subnormal.